The level-meter header explains itself by pointing at external "Part 1.101" numbers and an "issue decision 1" that a reader of the source cannot look up. It also gives no clear statement of units, of which thread may touch what, or of whether anything allocates. I want the comments to stand on their own: state the contract directly and give the reason a true peak never reads below the sample itself. Someone maintaining the audio-thread code should not need an outside document to know what is safe to read and why.

Right now the header comment introduces TruePeakMeter, PeakHoldMeter, PeakDecayMeter and ClipIndicator as "Part 1.101". It justifies v = max(m * mGain, |x|) as "issue decision 1" and labels mTable2x as the "Part 1.101 table". The facts behind these labels are fine. They are linear amplitudes at full scale 1.0 in double precision, fields marked "published" are read by the main thread without the mutex, and the plain sample is not scaled. But each fact is anchored to a reference that means nothing inside the code. The companion files (K-weighting, loudness blocks, the shared helpers and the .cpp files) carry the same kind of pointers and are being reworded the same way, so this header should match them.

Instead of swapping one label for another, I restate the contract in the comment itself. Units are linear amplitudes at full scale 1.0, with coefficients per sample at the Init rate. Init, Reset and Process run under the plug-in mutex on the audio or set-up thread. Only published fields may be read from the main thread, and nothing else may be touched from there. The records are plain with fixed-size arrays, and nothing allocates. For the unscaled sample I give the reason it matters: a unit impulse reads 1.0 on its first sample, and single-sample overs light the clip lamp with true peak on. For mTable2x, "symmetric" is the property the .cpp's summation comment relies on.

This is comment-only work, so behaviour must not move. Existing tests should stay untouched and green. In particular they should keep checking that a unit impulse reads 1.0 on the first sample and that the 2x and 4x paths still produce the same values. The .cpp comments about the unscaled sample and the ring summation need the same rewording.